In the frame-counting path of Movie::OpenFile, which handles streams that do not report their frame count (such as MPEG), the last av_read_frame result is kept in a variable named just `r`. That name is hard to read. It should get a descriptive name, and the behaviour and error messages must stay exactly as they are.

When the stream gives no frame count, OpenFile reads packets with av_read_frame. It counts those whose stream_index matches videoIndex and unrefs each packet, and it stops once the count passes kMaxFrames or a read returns a negative value. The last return code sits in `r`. That code decides whether the stream ended cleanly (AVERROR_EOF) or is reported as damaged, and it is passed to AvError for the message. The name `r` says nothing about this, so I am renaming it to `read` to match what it holds: the result of the last read.

This is a rename only. The loop bounds, the `read != AVERROR_EOF && count <= kMaxFrames` check, the timeout and damaged messages, and the recursive OpenFile(path, count) call all stay the same. I still need to check that no other `read` in scope is shadowed, for example a using-declaration or a member, so the name resolves to this local. No new test is needed beyond the existing open paths for count-less streams, which should still pass unchanged.